The soundness check on the flash directory carries its own private test for whether an entry is the FIS directory. If that rule drifts from how the rest of the updater recognises the directory, the check could misjudge a layout. It should follow the project's shared rule.

Today `directoryIsSound` walks the entries, records each one's span, and sets `top` to the end of the entry that `isFisDirectory` accepts. That local helper matches a name of exactly 13 characters, compared case-insensitively with "FIS Directory". It is a second copy of a rule the updater probably also applies elsewhere. A second copy can fall out of step, for example in how case or length is handled, and then this check would pick a different `top` than the code that actually writes the directory.

I will delete the helper and call the shared `sameName(e.name(), kDirectoryName)` instead. I still need to confirm that `sameName` compares case-insensitively and requires equal length, because otherwise accepted names change quietly. A test should check three things. A directory entry named in different letter case still sets `top`. A longer name such as one with a suffix does not. A layout with no directory entry leaves `top` at its initial value.